The list windows and the backward inference need small list helpers that are missing today. They need the length of any list, integers shown as text, and the selected (first) entry of a list box. They also need a hypothesis picked by its 1-based position. All of these should behave predictably on empty lists and out-of-range positions, and tests should cover that.

Today the only positional accessor is wybierz_element_z_listy(n, list). It returns the n-th element counting from 1, and nullopt when n falls outside 1 .. length. The backward inference reads more naturally with the list first and then the position. So I give it string_z_pozycji(list, n), which just forwards to the existing function instead of copying the bounds check. The list windows also need a length that works for both SList and IList. For that a template dlugosc_listy1 returning an int32 is the simplest form. They need zmien_na_stringa, which turns each integer into its decimal text with the same order and length. They need zmien_na_string, which returns the first element, or nullopt for an empty list.

In the existing ElementLengthAndChoice test I run the same cases through both accessors. The cases are 1, 2, 3, 0 and -1 against {"a","b"}, so the edges on either side of the valid range are pinned. I check that a negative integer converts to "-2". The length must be 0 for an empty SList and 2 for an IList with a repeated value. The first-element helper must give nullopt on an empty list.